The search-and-replace controller still builds much of its user-facing text in ways a translator cannot reach. Counts such as "3 files" or "1 match" are glued together from English singular and plural words. The "… and N more" tail, the note about a character the file's encoding cannot store, and the errors for "no file open" and "read-only file" are plain literals. The undo message picks English singular or plural by hand. All of this text should go through the translation system, with plurals handled per language, so that a localized build shows these messages fully translated.

Right now the controller has a small Count helper that formats "%1 %2" with the number and then picks "file" or "files", or "match" or "matches", depending on whether n equals one. Files and Matches both wrap it. That hard-codes the English rule of one versus many, and languages with several plural forms cannot express themselves through it. The same English rule appears in UndoReplace, which chooses between two tr calls with a ternary on files == 1. NotesText appends its "… and %1 more" tail through QStringLiteral, so that string never reaches a translator. kCannotStore is a file-scope const QString built from a literal. The two throws in ReplaceInOpenFile pass raw English to Error.

For the counts, the right tool is Qt's %n form. QObject::tr with a disambiguation of nullptr and the count as an int lets each locale supply its own plural forms, so I replace Count entirely rather than keep a helper that only knows English. Files and Matches become one-liners. The undo message becomes a single %n string, "Put back %n file(s) as it was/they were.", which the English translation file can resolve into proper singular and plural. The size_t to int cast matches the int that tr takes, and real file counts are well within range.

kCannotStore can't simply be wrapped in tr while it stays a static const. It would be evaluated during static initialization, before any translator is installed, and it would never follow a change of language. I make it a function, CannotStore, that calls tr on each use. The text is then turned into UTF-8 for the note as before.

The Error throws are different because Error takes a std::string, and the message may also be logged. The project's base/user_text.h provides UserText with an explicit context, which the select-directory dialog changes also use for their I/O error text. I use the "SearchController" context for both messages and include that header. The search window now fills in its own "No file is open" error from the translated label, so the two paths should agree once both are translated. I still need to check that the context name is picked up by lupdate. The sibling file with the same Files and NotesText helpers gets the same treatment so the two stay consistent.

Tests should pin down that in the untranslated, English build Files(1) reads "1 file(s)" unless an English .qm resolves the plural, so I should confirm the app loads an English plural translation. Otherwise the visible text regresses from "1 file" to "1 file(s)". The same check applies to the undo message. The notes tail with more than kShown notes should still list the remaining count, and the read-only and no-file errors should carry the same wording as before.